The fuzz/sample corpus of MDL files has no inputs that stay inside a file's own input-cost bound but would make one conversion write too much to disk. This covers both the total bytes of texture files and the count of tiny files. Seed files for both shapes are wanted so the write ceiling gets exercised.

WriteShapes already writes bound-probing MDL shapes under mdl_file_bounds: meshes on one longest strip, and 12,000 textures on one 512 × 512 pixel block. That last file is refused by its own input bound. What is missing is a file the bound lets through but that still writes past what one conversion may write. Two shapes matter here. One is many large textures, enough bytes in all. The other is very many one-texel textures, where each BMP still takes a whole disk block. I add two writes. The first is large_textures_on_82_blocks.mdl from TexturesOnPixelBlocks(1040, 256, 82), spreading 1,040 records of 256 × 256 over 82 distinct pixel blocks. The second is textures_of_one_texel.mdl from TexturesOnOnePixelBlock(100001, 1).

TexturesOnPixelBlocks is new in the shared models. TexturesOnOnePixelBlock becomes its one-block case, so the existing corpus entry is unchanged. The layout tests already pin these same counts as refused with a message naming texture files and 256 MiB, and they assert the file's own bound exceeds the ceiling. A comment states the 272 MB and 100,001-file figures.